Scene state lives in process-wide globals: the light list, the random-draws flag, the record allocator. Because of that, a process can hold only one scene at a time, and tests must reset shared state between runs. Lights should belong to the scene they are read into.

Right now makeLight gets its record from newRecord<Light>() and pushes it onto the global myLightList. A smooth-shadow light with samples also sets the global sceneDrawsRandom. The scene header is moving away from these globals toward an ElementStore that owns the record storage, the lists and the drawsRandom flag. The read-ahead code's surface records and setSurfaceAttrib are moving the same way. makeLight has to follow, or lights will still leak into global state.

I will pass the target store explicitly as the first argument, named `into`. That is the same explicit passing that setSurfaceAttrib and toNextPrimitive now use, though toNextPrimitive takes the store as its last argument, and it is better than a thread-local current scene. The record comes from into.make<Light>() and joins into.lights. The drawsRandom flag is set on the store under the unchanged condition: shadow_type is SHADOW_SMOOTH and light_samples > 0. The bad_alloc path still prints its message and returns without adding anything. The header comment changes to match. Every caller, probably in the light block reader, needs the store passed through, which still needs checking. A test should read two scenes and confirm that each has only its own lights and its own drawsRandom.